The server-load benchmark no longer works now that kserver caps how many connections may be open and not yet logged in, both in total and per source address. It opens every player from a single address and connects them all before waiting for any login. Past the caps, connections get refused and the run fails. The benchmark should again bring the full player count into the game under the server's default settings.

Right now BM_ServerLoad connects each ProtocolClient with Connect and sends Login. It waits for kLevelData only in the second loop, after every client has connected. So all of them sit not-logged-in at the same time and all share one source address. Under the new defaults on pending connections overall and per address, the later ones are probably refused with "The server is full." Then the benchmark skips with an error. I want to keep those defaults rather than turn them off with "--max-pending" 0 the way the limits test does. That way the benchmark measures the server as it actually ships.

I'll spread the clients over 127.0.0.1 through 127.0.0.8 by i % 8, using ConnectFrom with the address in network byte order, the same way the other tests build it. I'll also log them in 32 at a time. After every 32nd client, and after the last one, I wait for kLevelData from that whole batch before I connect more. That moves the 20-second wait into the first loop, and the second loop then only sets up UDP. The final batch can be short when players isn't a multiple of 32, so the condition also checks i + 1 == players. A rerun with a player count above 32 should show every client getting level data.